Module state across the extension is inconsistent. Some modules keep raw PyObject* fields in plain globals. Others use a separate storage wrapper that runs placement-new from a non-constexpr constructor, and that wrapper cannot be constant-initialised. This undercuts the rule that only the reference header touches reference counts. It also leaves static-initialisation order open when another unit's static tables read the state, for example constructor defaults and argument types. Every module's process state should be held as owning references, be constant-initialised, and never be destroyed at exit. It should also still be readable from other units' static tables.

Today the reference header provides Ref and Handle, plus a Forever<T> template. Forever keeps an aligned byte buffer, placement-news T in a non-constexpr constructor, and hands it out through std::launder. It does prevent destructors running after finalization. But its constructor runs during dynamic initialisation, so a static table in another unit that takes the address of something inside it can see it before construction. Meanwhile the contents module keeps a plain inline ContentsState of raw PyObject* fields, and the cookies file has loose globals such as minus_one. Neither goes through Ref, which contradicts the header's own opening claim.

I want one holder that is constexpr-constructible, so constinit works: ProcessState<T>, a union wrapping a single T member. The union lets the constexpr constructor initialise value_ directly. The user-provided empty destructor means T's destructor never runs, which replaces the byte buffer and launder trick, so <new> is no longer needed. Each module then declares a constinit ProcessState of its state struct and a constinit reference to it. For that, Ref's default constructor has to be constexpr; I should check that it is. The state structs turn into Refs. Call sites that passed raw pointers take .get(), or .as<PyTypeObject>() for a type held in state.

The constructor parameter tables (InitParam) point at a PyObject* const* that they read on each use. A Ref is the size of a pointer, but taking &ref gives a Ref*, not a PyObject**. So I'm adding a constexpr slot() that returns the address of ptr_. Since it is constexpr, a static constexpr table can hold state.json_dumps.slot() or state.minus_one.slot() and still see the value bound later at start-up. I'm keeping this over a table of Ref* because the tables also hold plain defaults such as mf::none_default, and mf::false_default now replaces the cookies file's local false_default. The comments on new_ref and at the top of the file need rewording. The constants made once in constants.h stay outside Ref.

What needs care: slot() must stay valid and must never own anything, since the table only reads through it. A test should construct JSONContent with no dumps and Cookie with no max_age after module start-up, and check that the bound defaults apply. It should also confirm that interpreter shutdown completes without crashing, because the state is never destroyed.